A document's unsaved work lives only in working copies in a shared temporary directory. If the program is killed or crashes, those changes are lost with no chance of recovery, and the leftover files, including half-finished saves beside the document, stay behind. The wanted outcome: each run keeps its working copies in a folder of its own that is removed at a normal exit. On the next start, the program should offer to recover a dead run's unsaved changes for the document they belong to, then clear away what that run left. Error messages should name the user's document, never a working-copy path.

Today each document fixture makes a fresh directory and points TMPDIR at it, and TearDown points TMPDIR back at the run's shared tmp folder. Working pairs such as DTP0001.DTP and DTP0001.DPX are named inside whatever TMPDIR says. A new telephone document creates nothing until its first table operation, so the folder starts empty. Nothing ties a working pair to the document it serves. After a crash the pair is just an orphan, and there is no way to offer it back.

To make recovery possible, each working pair needs a small note. The note records which document it belongs to, its title, and whether a save was under way. The note should be written as soon as the name is taken, which also reserves the number. A later run can then find a dead run's private folder, read the note, offer the changes back, and delete the folder and any stray ".saving" file beside the document. Since the process owns the folder, the per-test TMPDIR juggling no longer fits. The fixtures should instead ask the test environment for a fresh working folder and keep its path in tmp_. The TearDown overrides can go in every fixture that has them: list documents, phone entries, damage, and framework.

The expectations in this file change to match. A new document's folder now holds the reserved note DTP0001.TMP rather than being empty, while the working table and index paths stay as before. In the test that closes documents across kinds, releasing the phone document takes away its pair and its note. The glossary's DTG0002.TMP stays beside DTG0002.DTG and DTG0002.DGX, and releasing a second time stays harmless. Skipping a name left by a crash should still hold.

Several tests save a document and then open the same file in a second object while the first still holds its working copy. Because the note now ties the working pair to the document path, a second claim on the same document within one run probably conflicts with it. In the real program a document is not open twice. So these tests should release the first copy before reopening: the long return address header test, the missing-table test, and the lower-case compressed table test. The same applies to the entries and damage tests in other files. I shouldn't instead weaken the open path to tolerate a live duplicate claim, because that would blur which copy recovery offers back.

The tests should pin down several things. The note exists from the moment the document is created. Release removes the note together with the pair. Reopening after release sees the saved content. A shell-level test should plant a dead run's folder, holding a note and a one-entry table, and a stray ".saving" file beside the document. It then checks four things: the recovery question is asked with the document's name; the recovered document is modified and its next record identifier follows the recovered entry; the dead folder and the stray file are gone; and the run's own folder disappears at exit. Failure messages from the view should name the document title and never the working table path.